When `backup` or `restore` runs with stderr on a terminal, it should print one progress line per file, and only for files that really reached the destination. Any file that fails should appear only in the failure report at the end, and the exit status should still signal failure. Today the progress lines probably don't match what was actually copied, so users can't trust them.

Right now `copyFolder` loops over `copy.names()` and prints a name whenever `copy.copy(i)` returns true. Then it calls `copy.finish()` and prints `copy.failures()`. I suspect the return value of `copy(i)` doesn't mean "this file is on the destination now". Some of the work, or the failure, probably only shows up in `finish()`. So a failing file could still get a progress line, or a file that completes later could miss one. I could try to make `copy(i)` return something more accurate. Instead I'll let the copier report each completed file through an `onCopied` callback, registered only when `progress` is non-null. Then the progress lines come from the place that actually knows the file is done. That hook has to exist on the copier. Whether it fires from `finish()` as well still needs a look.

The existing test only covers a non-terminal stderr, where nothing is printed. The new test uses script(1) to give the tool a real terminal, with a directory standing in for `221.txt` in the destination. It pins down three things. The two good files are named in order. The failure appears only as `221.txt: File access denied`. Every line ends in `\r\n`, because the terminal translates newlines. It also checks that the exit status is 1, which relies on `-e` passing the child's status through. The test needs `<cstdio>` for popen and `<sys/wait.h>` for the status macros.